Making a device's run-time instance and identifying its model files are tangled together today. The instance hands itself to the device while it is still being built, and the instance reads the device's private address fields. An invalid device also reports running out of memory when asked for an instance. What I want is a clear order: the device first owns a plain instance, then identification runs. An invalid device should answer with its own state. Tests should be able to simulate allocation failure.

Right now CreateDeviceInstance calls NewDeviceInstance. Inside Make, MakeWith calls back into the device's AdoptDeviceInstance before running SelectModelFiles. That is why the device compares instance_ with the pointer it got back. It is also why CZAMDeviceInst is a friend of CZAMDevice and GetAddress reads address_ and port_ directly. An invalid device makes Make return null, and that null surfaces as ZAM_ERR_NO_MEMORY.

I'll make Make return a unique_ptr to a bare instance. CreateDeviceInstance will check IsValid first and return the device's own state if it fails. Then it takes ownership and calls IdentifyModel on the owned instance, which keeps the rule that the get pipeline finds this instance and does not make another. The header comment changes to say identification happens through the instance and that 12 means it cannot be made. The friend declaration goes, so GetAddress has to use the public conversion and GetPortNumber instead. AdoptDeviceInstance is no longer needed.

I'm adding SetIdentity for restoring a stored address and port. It frees the old instance and sets state 0. Serialize should keep a stored port of 0 as it is rather than passing it through InitPortNumber. Tests should pin down three things: an invalid device returns its state and not 12; FailNextMakes makes the call return 12 with no instance; and identification sees the owned instance, so no second one is made.